Several test files carry their own copies of the same helpers. The simfile tests define a Bytes alias, a FILE closer and pointer type, and a function that reads back a file's contents, and other IMD-related tests probably need the same ones. Firmware tests each hard-code the list of ROM files they copy. These should be shared so the copies cannot drift apart.

The SimFile test defines, in its anonymous namespace, Bytes as a vector of uint8_t, a FileCloser deleter, FilePtr as a unique_ptr over FILE, and contents(), which flushes and rewinds the file, then reads it with fgetc until EOF. Other disk-image tests probably need the same helpers. I'm moving them into a shared imd_fixture.h under an imdtest namespace. Here I'm pulling them in with using-declarations, so the test bodies keep using Bytes, contents and FilePtr unqualified and need no edits. A using-directive for the whole namespace would be shorter, but it would bring in anything added to the header later.

The header has to keep contents() behaving the same: flush, rewind, then read to the end. It also needs the includes the helpers depend on. The firmware tests get the same treatment through a shared copy_firmware_parts, which holds the ROM list in one place. The tests should then pass unchanged, which shows nothing moved.